The HTML export benchmark reports how long our list print takes and how big the page is, but it gives no yardstick to judge those figures by. We want it to write the same calls with sqlite3's HTML output mode, report that time and file size, and show the ratios against targets. When sqlite3 is not installed, the benchmark should still run and simply say the peer figures are missing.

The sqlite3 peer helper already finds the sqlite3 executable, loads the saved archive as tab-separated data into an in-memory database, and computes medians of timed runs. What it lacks is a way to time writing every row to a file in a given output mode and to report how big that file is. I add an output struct holding the median milliseconds and the byte count, with -1 for the time as the "no figure" value. The method builds one script: import the archive with tabs mode, switch to the requested mode, turn the timer on, then repeat the `.output` file, select-all, `.output stdout` sequence once per run. Doing every run in one process keeps process start and import out of the timings. I parse each "Run Time: real" line, convert it to milliseconds, and take the median after sorting. The file size comes from QFileInfo, which needs a new include.

Any failure returns the default struct with ms at -1, so the benchmark can print its no-sqlite3 line instead of dividing by zero. That covers a missing executable, a non-zero exit, or a count of timer lines that differs from the run count. The benchmark must save the archive first and remove the peer file afterwards.